In the print settings dialog, the horizontal and vertical offset combo boxes list values such as "+5" down to "+1". Picking one of them is rejected with an error saying the offset is not a number. Offsets written with a leading plus sign should be accepted as positive numbers.

In dlgPrintSet::offsets, each offset box's text goes straight to isWholeNumber and then readNumber. The dropdown itself offers entries like "+5" through "+1", and isWholeNumber probably rejects a leading '+'. So a user choosing a value we supplied gets "The Horizontal offset "+5" is not a number." I would rather not loosen isWholeNumber, since it is probably shared and other callers may depend on its stricter rule. Instead I normalize locally. I copy the text, find the first non-space character, and drop it if it is '+'. Then I pass the copy to both isWholeNumber and readNumber so the check and the value agree.

The error messages should still quote the original b.box.text so the user sees exactly what they typed. Edge cases: leading spaces before the plus, a text that is all spaces (npos, left alone), and a bare "+". Tests should cover "+5", " +3", "-2", "+", "++1", and out-of-range values like "+" followed by a number above kLargestOffset, which should hit the range error rather than the not-a-number error.